In the 128-sample rotating NCO fast path, each block computes both of its anchors from scratch before any vector work can start. The first vec call of every block therefore stalls on polynomial latency. Throughput on long runs should improve by hiding that latency. Output must stay bit-identical, and the block bounds and the tail handling must not change.

Today, when pos is 64-aligned, the inner loop runs for as long as n - i >= 128. At the top of each iteration it calls anchor8_at twice, for phi and for phi + 64*inc, into ac/as and bc/bs. It then loads those arrays and only afterwards calls vec(i) and vec(i+64) and rotates through j. So each block's first vec waits on two fresh anchor polynomials. The rotations do not depend on the next block's anchors, so I can compute those anchors early. I'll hoist the first pair of anchor8_at calls out of the loop. Inside, I load ca/sa/cb/sb into registers, and if n - i >= 256, I compute the next block's anchors at phi + 128*inc and phi + 192*inc into the same arrays. That is safe because the values are already loaded. The vec and rotation work then proceeds. This assumes phi still refers to the current block at that point, since the old code anchored at plain phi each iteration; I need to confirm where phi advances in the unseen tail.

The entry test moves into the if, together with (pos & 63u) == 0, so the hoisted anchors are computed only when at least one block will run. The loop is then driven by the more flag, so it runs exactly as many blocks as the old n - i >= 128 check did. A test should compare output against the scalar path for n values around 128, 256 and 384, plus odd remainders, and check that the last block doesn't read stale anchors.